In the split-percentage dialog, the donor options can only be chosen with the mouse. A keyboard user cannot Tab to a donor, sees no focus ring on it, and cannot pick it with Space or Enter. Other clickable cards in the app are being made usable from the keyboard, and these options should work the same way. Clicking should still choose the option without moving the focus, and the card underneath should still not receive the press.

Right now OpcionDonante is a plain QWidget. It sets the pointing-hand cursor itself, keeps its own _alPulsar callback, and runs that callback in mouseReleaseEvent when a left-button release lands inside its rect. It does nothing with focus or keys, so the donor list is out of reach from the keyboard. Pulsable already holds the same click logic, and it is gaining the keyboard behaviour: it becomes a Tab stop that a click does not focus, it draws the theme's focus ring while focused, and Space, Enter or keypad Enter run the action. The clean fix is to derive OpcionDonante from Pulsable and hand the callback to its constructor. I could add key handling and a ring to OpcionDonante directly, but that would copy what Pulsable now provides, and the two would drift apart.

With that, the cursor setup, the stored _alPulsar member and the mouseReleaseEvent override all go, because Pulsable covers each of them. I keep the mousePressEvent override that accepts the press, so the card below still sees no press, and I'll add a comment saying so. Pulsable is a QFrame, so the option's own paintEvent, which draws the option's outline, still runs. I need to check that the frame and stylesheet don't add a border. Pulsable's ring radius defaults to 10, and that may need setRadioAnillo to match the option's shape.

Tests should pin down several things. Tab reaches a donor option. Space or Enter chooses it, and so does keypad Enter. A click still chooses it without taking the focus. The existing elegirDonante helper, which clicks the center of an option, should keep working.